The record tables for the ELDP filing describe each attribute with a single "form" value, and that value decides two separate things: how the column is read and when the attribute gets written. Every social-security reader also needs a twin that writes only when the value is present, so the list of forms keeps growing and is hard to extend. I want how a value is read kept apart from when it is written, so any reader can pair with any rule. The ELDP XML must stay exactly as it is today.

Right now each `TSloupecVety` holds a `TForma`, and that enum mixes two things. The social-security entries (`Presny`, `Orezany`, `TextCSSZ`, `DatumCSSZ`, `CisloCSSZ`, `CastkaCSSZ`, `LogickaCSSZ`) are all documented as always written, so their writing rule is fixed. The ONZ tables use the same readers with an optional rule, through `OrezanyNepovinny` and `DatumCSSZNepovinny`. Every new combination of reader and rule costs another enum member, another switch arm in the reading code and another in the writing code. The tax-office forms already show where this leads: `Castka` and `CastkaVzdy`, `Text` and `TextVzdy`.

I am splitting the attribute into two parts. The first is a reader, a callable taking the dataset and column name that returns a `THodnotaVety` variant, and the readers come from TextSloupce.h. The second is a small `TZapis` rule: `Neprazdny`, `Vzdy` or `Krome`. I could just rename the enum members, but that keeps reading and writing tied together. I could also put a bool "optional" on the struct, but that fails for `Krome`, which needs the attribute's excluded text. A function-valued reader lets the readers that `TGenerujXML` now exposes as statics (`Presny`, `Orezany`, `Castka`, `Datum` and the rest) move into TextSloupce.h, where the tables use them directly. Those statics then leave the class along with the header includes they needed.

For ELDP every attribute was always written, so every entry gets `TZapis::Vzdy` explicitly. This matters because the optional ONZ entries leave out the rule, which means an omitted rule will mean "only when not blank". If I left out `Vzdy` anywhere in ELDP, an empty `tit`, a blank `m1`…`m13` or a zero `inc` would silently drop out of the document and change the output. The mapping is mechanical: `Presny` on `TypELDP` becomes the plain `TextSloupce` reader (text as read, not trimmed), `Orezany` on `RodneCislo` becomes `OrezanyText`, and the CSSZ readers keep their names without the `TForma::` qualifier. I need to check that these unqualified names resolve inside `forms` from this file. It probably gets them through VetaPisemnosti.h including TextSloupce.h, but I'll confirm rather than rely on it.

The edge cases are the values the old CSSZ forms turned into empty text. A zero amount or whole number gives an empty string, and the date reader formats "yyyy-mm-dd". Under `Vzdy` these must still be emitted, with an empty value where it was empty before, and not treated as absent. `LogickaCSSZ` for `MalyRozsah` should keep the same flag text. The `Neprazdny` rule trims text before testing it, but that never applies here, because nothing in ELDP uses it.

Other places need the same treatment. The ONZ tables move the same way, with the `Nepovinny` forms becoming the reader with no rule. All tax-office tables have to map `CastkaVzdy`, `TextVzdy`, `TextKrome`, `Pevny` and the rest onto reader plus rule. `CtiVetu` and `ZapisVetu` stop switching on the enum: one calls the reader, the other applies the rule to the variant. Any caller of the removed `TGenerujXML` statics has to switch to the TextSloupce.h functions.

A test should generate an ELDP from a fixture with blank title, blank month columns, zero amounts and a zero day count, and compare the output byte for byte with the current output. It should pin down that those elements are still present with empty values. It should also check that `TypELDP` keeps leading and trailing spaces while `RodneCislo` is trimmed. A matching ONZ fixture should show that a blank `DrivPrij`, `Titul`, `ICO` or `DenKonce` is still left out.